All the Russian words on the main pet window are fixed in the code and cannot be translated. That covers the button names read by screen readers (Кушать, Пить, Играть, Спать, Лечить, Данные), the captions of the need labels, the age caption, the spoken captions on the value labels and the accessible name of the pet picture. The same is true of the hint texts, error and death messages and the "already open" box. Every user-visible string should go through Qt's translation machinery, so a translator can provide another language and the window, its screen-reader output and its messages all switch.

Right now frmForm::createControls hands plain UTF-8 literals to two small helpers. The button helper takes a const char* word and turns it into the accessible name with QString::fromUtf8. The label helper does the same for its text. The spoken captions on lblSH, lblSD, lblSI, lblSS, lblSHe and lblaD are QStringLiteral, and so is picMain's accessible name. None of these strings is ever seen by lupdate or looked up in a translator, so loading a .qm file changes nothing on this window.

Since frmForm is a QObject with tr() available, the simplest fix is to wrap each visible literal in tr() at the call site. lupdate then extracts them under the frmForm context. This only works if the helpers accept a QString rather than a const char*, so I'm changing button's word and label's text to const QString& and passing them straight through. The alternative is to call tr() inside the helpers, but lupdate can't see a variable argument there and the strings would never be extracted. The literals have to stay visibly inside tr() where they are written.

The numeric placeholders like "0" for lblSH, lblaD and the rest pass through label unchanged. They now convert implicitly from const char* to QString. That conversion is UTF-8 in Qt 6 and needs no translation, so I leave them without tr(). The object names are identifiers, not text, so they keep QLatin1String and QStringLiteral. The same goes for lblSTR and the picture lookups by name. The caption labels still get hideFromScreenReaders, so the spoken captions are the ones a screen reader actually hears. Those need translating separately from the visible colon-suffixed captions, and they get their own tr() entries ("Голод" versus "Голод:").

Other files need the same treatment, but they are free functions or namespace-scope constants with no tr(). For those I mark the source literals with QT_TRANSLATE_NOOP under an explicit context, "HintTexts", "Startup", "FormRuntime", "SavedOn", "FolderOwnerRights" or "PetLock", and translate at the point of use with QCoreApplication::translate. A static QString built at load time would freeze the text before any translator is installed. That's why kErrorReportTitle becomes a function, errorReportTitle, and why the death texts become char arrays translated inside announceOldAge and announceNeglect. kDeathTitle is just emoticon punctuation and stays as is. The PetLock constants change type to char arrays, so whatever code shows that box probably needs to call translate("PetLock", …) now. I still need to check those call sites, since the header change alone would break or silently skip translation there.

One edge case is the %1 placeholders in the runtime and date error messages. The translated template must keep them, and .arg() is applied after translate, which is the correct order. Another is the hint table. Because hintFor translates hint.text with the "HintTexts" context, the empty strings for WindowSurface and StatusLine are passed to translate too. Passing an empty source to translate is probably harmless, but it's worth confirming the hints for those two targets stay empty.

For tests, with no translator installed, every accessible name, label text and spoken caption should equal the Russian source string. That pins down that moving to tr() kept the defaults unchanged. A second test could install a QTranslator with a tiny catalogue in the frmForm context, build the window, and check that imgEat's accessible name and lblSH's spoken caption pick up the translation. A similar check on hintFor(HintTarget::EatButton) would cover the "HintTexts" context.